Our scan-server tests check each printed report against text built by a test helper that rebuilds the report format field by field. That helper mirrors the server's printer closely. If the format drifts or a field is printed wrongly in the same way in both places, the tests still pass, so they do not pin down the bytes a host actually receives. I want the expected reports in these tests to be independent of any reimplementation of the printer. The full exact text should be spelled out where it matters, and reports should be checked the way a real host would read them.

Right now the shared test support declares an `ExpectedReport` struct and a `ReportText` function. `ReportText` assembles the `>:`-prefixed report line by line with `Printf` into a 2048-byte buffer. It emits a `shells` block only when `category == 10`. The hostile-plugin tests use a local `Report` factory on top of it: the control-character forger and the standard-handles plugin both build an `ExpectedReport` with two outputs and a category. The NUL-rejection helper, the oversized-request test and the shell-cache test go through the same path. Every expected report in these suites therefore comes from code that is a second copy of the printer's logic.

That is the weakness. A test whose oracle is a parallel formatter only proves that two formatters agree. The quirks are exactly what a host depends on: the missing space in `"numOutputs":2`, the trailing comma after each shell entry and after the shells block, the `%.8X` id padding, the `platform` fixed at `x64`. A change to the real printer that is copied into the helper, or a shared misunderstanding, passes unnoticed. The helper also adds nothing for readers, who cannot see the wire format in the test.

One option is to keep the struct and make it richer. I prefer two plainer oracles. For the hostile-plugin cases, whose whole point is what escaped text reaches the host, I will write the report out literally, one `>:` line at a time. That way the escapes `\\n`, `\\t`, `\\u001b` and `\\u007f` inside the shell names show up exactly as transmitted. I will do the same for the standard-handles plugin, which has no shells block because its category is 1. The empty report, with id `00000000`, empty texts, zero inputs and outputs and category -1, appears for NUL rejection, oversized requests and load failure. I will keep it as a single fixed-text helper that takes only the error string. This also replaces the hand-written raw string in the load-failure test.

For the shell cache I will go the other direction and read the output as a host does. I will feed each request's report lines into the host's `ParseAnyReport` and compare the resulting `Vst2Report` values with ones I build. This checks the round trip through the real client parser instead of a substring match against generated text. I need to set `platform` to `x64` explicitly on the expected values. I also need to confirm that `Vst2Report` has an equality comparison gtest can use, and that `RequestOutputs` and `SortByChannel` give one output per request.

There are edge cases to handle. The shell-cache transcript yields five parsed reports, and only the first four belong to the shell's requests, so I drop the last one after asserting the count. That keeps a stray extra report from passing silently. The unknown-shell case should still check that the `error:Entry point returned NULL` line appears, since parsing alone only sees the report. Header includes for `<variant>`, `<vector>` and the host client header are needed in that test.

With the generic helper gone, its declaration and the `Flag`/`Printf` internals go away too. `EmptyReportText` replaces them. The tests should pin down the exact bytes for forged control characters and the shells block including its trailing commas. They should also pin down the exact empty report around each rejection error, and confirm that the host parser recovers listing, seven, five and unknown in order.